The manifest cache's warnings go out through the default, uncategorised logger. Other configuration code is moving to its own logging category. Because of that, these messages cannot be filtered, silenced or enabled alongside the rest of the configuration output. They should land in the same configuration category.

Today TManifestCache::store and TManifestCache::remove both catch std::runtime_error from the filesystem helper and report it with a plain qWarning(). One message is "Could not keep the manifest …" and the other is "Could not drop the held manifest …". Those lines carry no category. The configuration handler and the URL resolution code are switching to lcConfiguration, so the cache would be the odd one out. A rule that hides or shows configuration logging would miss its warnings.

I include configurationlog.h and switch both calls to qCWarning(lcConfiguration), keeping noquote and the exact message text so the output reads the same. The catch blocks still swallow the error as before; only the routing changes. I am not adding a cache-specific category, because the cache belongs to the configuration layer and one category keeps filter rules simple. A test could install a message handler, force the helper to throw, and check that the warning arrives under the configuration category with unchanged wording.